Two test files each capture a forked child's output and exit status with their own copy-pasted pipe-reading and waitpid code. They should share one helper, so that a fix to reading or waiting applies to both and the tests stop drifting apart.

Today `runMarked` and `startAsOrdinaryUser` each read the pipe in 4096-byte chunks until `read` returns zero or less, close it, then call `waitpid`. `runMarked` turns the status into the exit code, or 128 plus the signal number. The other test throws unless the child exited with 0. Neither copy retries on EINTR. An interrupted `read` silently truncates the output. An interrupted `waitpid` leaves `status` at 0, which reads as a clean exit. I want one helper in the shared test support that both files include. It should take the read end and the pid and return the exit status and the collected output.

The helper should use `runMarked`'s status convention. Then the other test's check becomes simply `end.status != 0`, and a child killed by a signal still counts as a failure. Both files drop `sys/wait.h`. A test for the helper should pin down three things: the output is captured in full across several reads, a plain exit code comes back unchanged, and a signalled child gives 128 plus the signal.